Sheet commands are dispatched by bare integers such as 1, 3 and 4, both in the views and in the tests. Nobody can tell which view a call draws without looking up the registration. The callers, and the trend-chart test helper, should name the command they invoke. The frame header that holds the data-mode radio group should also be renamed to say what it contains.

Today ShowChart in the trend-chart test clears the sheet, lists the season's matches and draws the chart through SheetCommand(1, 0), SheetCommand(3, 0) and SheetCommand(4, 0). It reaches rg_DataMode through window.modes, which comes from ui/frame/Modes.h. ClubViews registers the same numbers, 3 for SeasonMatchList and 4 for ClubTrendChart, and 1 is what ClubChange calls first to clear the sheet. So the test depends on magic numbers kept in step by hand, and a renumbering would break it silently.

I'm switching everything to named Cmd values: Cmd::ClearSheet, Cmd::SeasonMatches and Cmd::TrendChart. Registration and calls then share one name, and a typo fails at compile time. The Modes header is being split. ModeSwitch and Overlays replace it, and rg_DataMode now lives under window.overlays. That means this test's include changes to Overlays.h and the member access changes to match. The test's behaviour should stay the same. It still sets the form, picks 鹿島, and draws the chart inside Invoke. The existing assertions on match order and the value cap should still pass unchanged.